The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order; for example, QHeaderView sits after QScrollBar in a test file. Some statements also run past the line-length limit. The code should be brought back in line so the formatter reports no differences and style-only churn stops appearing in unrelated reviews. Behaviour must not change.

In this test file the Qt include block is alphabetical except for QHeaderView, which comes after QScrollBar. Two lines also run long. One is the newestShown lambda, whose single return line tests whether the viewport rect contains the centre of the last row's visual rect. The other is the replyEnd computation, which adds the viewport position and the size of the ColReply section. I move QHeaderView into its sorted place between QGuiApplication and QLabel. I break the lambda's return after the opening parenthesis of contains. I break replyEnd after the assignment so the whole expression fits on one continuation line. The logic does not change.

I could add a local formatter exemption, but that would leave the same drift to come back. Running the formatter over the whole tree, as the other touched files suggest, keeps everything consistent. Those files get the same treatment: sorted includes, and long lambdas, connect calls and QVERIFY2 arguments wrapped. Moving an include has no effect here because all the headers are independent Qt headers. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the formatter check should report a clean tree.